The serial port configuration dialog lists COM1 through COM255 as bare names. Nothing says which of them lead to a device that is actually plugged in, so users have to guess which number their USB adapter or on-board UART got. The list should show each present port's device next to its COM name and make present ports stand out. The closed list must stay at the width the dialog template gives it, so the extra text shows only in the open list. Plugging or unplugging a device while the dialog is open should update the list without losing the user's selection. The stored value stays the COM number.

Today OnInitDialog fills the port list with "COMn" items when it is empty and then calls ShowDevicePaths. That call only attaches a tooltip per item, built by DeviceDescription from the mapped path and its link target, and puts the current item's tooltip on the combo box. A currentIndexChanged handler copies the selected item's tooltip onto the combo box. Nothing in the list tells which ports lead to a real device. It is also a one-shot fill at open time, so a USB adapter plugged in afterwards never shows up.

I want to take the present serial devices, give them COM numbers through the project's assignment logic (AssignComPorts over PresentSerialDevices), and put each device's Summary after its COM name. I'll keep a std::map from COM number to summary, rewrite every item's text from it, and set a bold font through Qt::FontRole on present ports. Absent ports get an empty QVariant, so a port that goes away loses its bold. The tooltip per item stays as before. Rewriting the text of existing items in place, instead of clearing and refilling, keeps the current index intact, and the selection is what the user cares about. I'll call the new routine ShowPresentPorts, because it now does more than show paths.

The width is the awkward part. The template sizes the combo box for "COM255", and longer item text would either get clipped in the closed box or push the layout. I'd rather not resize the control. I'll install an event filter on the combo box that takes over its paint and draws the control with the current text cut at the first space, which leaves only the COM name. Sectioning on a space works because the COM name itself contains none. It also sets State_On while the popup is visible, so the box still looks pressed. The accessible value and the open list keep the full text. For the open list I'll set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's width, so long summaries aren't truncated there. Because ShowPresentPorts recomputes this each time it runs, the width follows devices as they come and go.

For live updates the device source exposes a ChangeDescriptor. I'll hang a QSocketNotifier on it for reads, and when TakeChanges reports something I'll call ShowPresentPorts again. A negative descriptor means no watching, and that case just has to degrade quietly. The guard on m_deviceWatch keeps a second OnInitDialog from creating a second notifier. The source is created in the constructor through OpenSerialDeviceSource and kept as a member. Because its type is only forward-declared in the header, the destructor has to be defined in this file and defaulted here. That also means the header needs the new members and the destructor declaration.

The edge cases are these. A COM number with no device stays plain "COMn" and is not bold. A device with no UART, like ttyS1, gets no entry. The list may come pre-filled, so I'll loop over list->count() and not over a constant. The current index has to survive a refresh.

Tests should plug recorded devices and pin down the exact item texts: COM1 with its serial summary, COM33 with the FTDI adapter, COM97 with the PL011, COM2 and COM255 bare. They should check that exactly the present ports are bold, that the popup's minimum width is at least the longest item, and that OK still returns the COM number. A second test should plug and unplug devices while the dialog is open and check that the list follows and the selection stays.